When a synchronisation finds a file edited in both trees, it keeps the replaced version as a conflict copy only in the tree where it was overwritten. One run therefore leaves the two trees different. The conflict copy should appear in both trees, so that a single run leaves them alike.

Right now keepReplacedVersion renames the version about to be overwritten to a conflict name inside the pass's target folder. It counts the copy in ConflictsKept and logs it. Nothing copies it to the source, so after both passes only the target of the pass that did the replacing holds the copy. The next run would then see a new file and copy it across, which means one run does not leave the trees matching. I plan to record each kept copy in a list on the engine: its folder, its name, and the source file's folder as its twin. transferPass clears the list at the start. When synchronising_ is set, it carries the recorded copies after commitPending by calling UpdateFile into the twin folder, with CurrentFileSize reset. Doing this at the end of the pass, and not inline, keeps the copy out of the pending commit. I take the list with std::exchange so it is emptied even if a copy throws.

There is an edge case in naming. Once a conflict name like "f (conflict ...)" exists, a later conflict on it must not treat ".15)" as an extension. conflictName should only accept a short extension with no spaces or parentheses after the dot. Tests should check that a two-sided edit leaves the same conflict copies in "a" and "b". They should also check a first run where each tree holds the newer file in one case, and the conflict-name case for a name that is already marked. The campaign checker has to accept carried copies as the earlier state of their base file in either tree.